The conversion test tables are hand-wrapped and hand-aligned, so they don't match what the project's formatter produces. Running the formatter over this test file rewrites many lines. That makes unrelated work noisy to review and leaves the tables harder to scan: some rows pack five or six fields onto one line and others split them at arbitrary points. I want the file laid out exactly as the formatter would lay it out, so a later formatting pass leaves it untouched. Every test, row and expected value must stay exactly as it is now.

Right now the row table in OutcomesOfOneRun packs several fields per line. The name, index and source often share a line. The two four-string arrays share the next line, and the quadrant name sometimes trails on the same line and sometimes gets its own. There is no single rule a reader can follow. The smaller tables are aligned by eye: the unreadable-source rows in AnUnreadableSourceChangesNothing, the axis rows in QuadrantName, and the key rows in KeyFilter. Their columns drift by a space here and there, for example around {"12.5", u'.', false} and {1, -1e-300, "Quadrant IV"}.

The cause is simply that these tables were formatted by hand. The formatter has its own rule for braced initializers. A row in OutcomesOfOneRun doesn't fit on one line. When that happens, the formatter probably puts each element on its own line, indented under the opening brace. The short rows in the other tables do fit, and there it aligns the elements into even columns. Any formatting pass therefore rewrites these blocks. That churn would land in whatever unrelated change next touches the file.

I'll take the formatter's output as it is rather than fight it. I could wrap the tables in formatter-off markers and keep the compact hand layout. That would leave a second style to maintain by hand, and the drift shows that hand layout doesn't hold up. I could also rename or reorder fields to make rows fit one line, but that changes more than layout. Putting one field per line in the big table does make it longer. The payoff is that each row now reads top to bottom in the struct's own order: name, index, source, text, tag, quadrant. That makes it easier to check a displayed value against its Tag value.

The real risk is accidentally changing data while moving it around, so I'll check the literals. The tag strings such as "3.06161699786838E-16", "-9.18485099360515E-16" and "4330.12701892219" have to come through character for character. So do the typed sources "1,234.5", "+5." and "030", which test that text is copied as typed. The same holds for the signed zero in {-0.0, -0.0, "Quadrant I"}, the 1e-300 and -1e-300 entries, and the key codes 8, 0x00D8, 0x0660, 0, 27 and 127. The number of rows and their order stay the same in every table. The SCOPED_TRACE messages depend on row.name, row.text, row.box, row.key, row.x and row.y, so they stay the same too. Only whitespace and line breaks move.

Nothing else has to change with this file. The struct definitions, the loops and the assertions stay as they are. The new pointer-readout and diagram-frame sources that come with it will probably go through the same formatter, and I'd check that they come out clean the same way. But that is separate from this file's content.

There is no new behavior to test. What matters is that the existing suite still passes with identical expectations: ConversionCommands, QuadrantName and KeyFilter should report the same cases as before. Running the formatter again on the result should then change nothing. That confirms the layout is stable and won't show up as noise in later reviews.